The test that replaces a file while a reader still has it open assumes the replacement always succeeds. On Windows, replacing an open file is refused, so the test fails there even though nothing is broken. The test should accept either platform outcome while still checking that the name always holds a whole file and that no temporary file is left behind.

ReplaceWhileTheFileIsOpenForReading opens a FileHandle for reading on report.txt, which holds "old text". It then asserts that WriteFileAtomically(file, "new") returns FileStatus::Ok, that the reader still sees "old text", that the name reads "new", and that the folder has exactly one entry. On Linux, renaming over an open file is allowed and the reader keeps the old inode. On Windows, the replace is refused while a handle is open, so the Ok assertion fails. The Linux-only expectation is in the test, not in WriteFileAtomically, which probably reports the refusal as WriteFailed.

I will keep the test as one cross-platform test rather than guarding it by platform. It should accept Ok or WriteFailed and check that the name holds "new" or "old text" to match. It must still check that the reader sees "old text" and that exactly one entry is left, so a leftover temporary file is still caught on either outcome. After closing the reader, a second WriteFileAtomically must return Ok and the name must read "new". That shows the refusal came only from the open handle and the write path still works on every platform. This fits with the other Windows porting fixes going in, such as widening the --seed parsing to long long because long is 32 bits there.